Building a borrowed matrix over strided float64 memory, with the pointer moved to the lowest address when an axis is reversed, is written out twice: once for NumPy arrays and once for evenly laid-out pandas frame columns. The two copies can drift apart. The frame path also has its own hand-written strided copy loop. One shared way of viewing strided doubles is wanted, so both inputs behave the same.

Right now float_array_matrix, once the array is aligned and both strides are whole multiples of the element size, works out the lowest address itself and wraps it in DoubleBuffer::borrowed, passing the strides in elements. float_frame_matrix repeats the same arithmetic for evenly spaced columns. For uneven columns it copies each one with memcpy, either in one call or row by row. I'll move that view construction into a single Matrix::view(first, rows, cols, row_bytes, col_bytes). It takes byte strides, moves to the lowest address for negative strides, and divides by the item size. It also guards on rows > 0 and cols > 0. The old array code subtracted one from dims with no such check, so the helper is stricter there. The frame copy loop can then become a one-column view per column followed by copy_into, which drops the cstring include.

I'm keeping the array's own row-major copy for misaligned input as it is. The length-1-axis stride normalisation stays in the caller. I'll also reword the comment: "viewed as it lies (the caller holds the array)".

Tests should cover reversed rows, reversed columns, a single row or column with an odd stride, and misaligned arrays falling back to a copy. For frames, uneven column strides should come out in column-major order.